When a user types a number into a bound field that the field cannot hold, it is quietly cut to the field's width. For example, 300 in a byte field becomes 44, and a huge percentage wraps. The device then receives a value the user never typed, with no sign that anything went wrong. Whole-number fields also accept fractional text. Paired track bars use hand-written ranges that can disagree with the field. Out-of-range or non-whole entries should be marked like unreadable text and not stored. Track bars should span the field's real range and show what was actually stored. The time-zone and latitude/longitude edits should behave the same way.

Today `FieldBinding::edited` parses the text with `parseFieldText` and stores whatever comes back. `store` then truncates it to the field's width. `showPartner` is handed the typed value, and the bar clamps it to `row.min`..`row.max`, which every page supplies by hand in its `FieldBind` rows. The entry check attached to each line edit only asks whether the text parses at all. So three things disagree: what was typed, what the record holds after wrapping, and what the bar shows. For `Conv::Whole`, parsing goes through `parseRounded` with the whole-number scale, so a fraction is probably rounded rather than rejected.

The field descriptors already know their bounds through `FieldDesc::lo`/`hi` and `holds`. I want one check that combines "parses" and "the field may hold it": `parseFieldEntry(field, conv, text, config)`, plus a small `entry` member on the binding that supplies the bound's desc and the config. Both the focus-out entry check and `edited` use it, so a value that is too big gets the same unparsed mark and stores nothing. Whole fields get their own `parseWhole`. Clamping instead of rejecting would still store something the user did not type, so rejecting is the better fit. Keeping the range check out of `parseFieldText` lets display and other callers stay as they are.

The track bar range now comes from `desc->lo`/`hi` cast to int, so the `min`/`max` members of `FieldBind` go away. Every page row that passes them has to be rewritten without them, because the aggregate initialisers shift. After storing, the bar is moved to `read(b)` rather than the typed value, so it always reflects the record. Two other spots bypass the binding. ExpertPage's time-zone edits should use `parseFieldEntry` with the zone's field. GeoPage's lat/lon should convert degrees to tenths, check `holds` on the Config `Lat`/`Lon` fields, and mark each edit. Since it then marks each edit itself, `showPlace` must clear the mark when it rewrites the text.

Tests: the bench rows lose the min/max arguments, and the typed-value table drops its bar column and the "cut to width" cases. Those cases belong in new tests asserting that out-of-range text leaves the record unchanged and marks the edit. The bar's range should equal the field's `lo`..`hi`, and its position should equal the stored raw value. A fractional entry in a Whole field should be rejected.